The treasure hunt bonus is run by the hunt's on-screen panel, not by the game. The panel owns the hunt clock and decides what counts as a hit, a miss or a wrong press. It also records the outcome in the play history, lowers the stake and starts a game over. Because of this, the hunt's rules can only be checked through the widgets. What should happen when a new game or a game over interrupts a hunt is decided in the panel. The game should run the hunt and the panel should only draw and speak what the game reports, so the hunt can be tested without a window.

Today the hunt controller does the work. It keeps its own timer, started at 1100 ms and then reset from the interval that comes with huntStarted. It holds timeLeft_ and sets state_.HuntSymbol itself. Every tick goes through advanceHunt, which builds a local Surface struct implementing HuntTickSteps and hands it to runHuntTick. That struct mixes drawing with rules. It draws the finds, pops up the symbol and prints the outcome, but it also records the hunt's end in the history, works out the winnings, prints the ticker, and decides whether the closing sentence is said before or after the game ends. endHunt then lowers the stake, may call beginGameOver and gameOver, and emits the change flags. huntClicked records wrong presses and picks the spoken text.

That is the problem. The rules are tangled with Qt, and the controller has to guard against re-entry by comparing game numbers. Pausing the hunt during a question is also done here, with pausedInGame_. None of it can be checked without a window, and the slot board has the same shape with its reel timer.

My plan is to move the hunt into the game. The game owns whether a hunt is running, how much time is left and the interval. It stops the hunt in newGame and beginGameOver together with the spin, and it makes the history, money and game-over decisions. It reports each step to a board interface. The session turns those reports into signals and owns the timer, because a core without Qt cannot hold a QTimer. The controller keeps only the drawing, split into drawFinds, popUp, countDown and showOutcome. It also handles the surface clearing, the found beep, the wrong press being printed and the window blocked, and sentences being said and shown. I considered moving the Surface struct as it stands, but it reaches into widgets and the speech queue, so the game could never run it without a view.

Order matters. The redraw must keep clicks from counting, so a click while redrawing_ is set is still ignored and otherwise goes to game().clickHunt. A key press still needs an active hunt timer and a symbol on screen, and T still speaks the state. Waiting speech is dropped when the hunt finishes, before the closing sentence. The wrong press is printed and the window blocked before the sentence is said, because a frozen window cannot answer a screen reader. A new game or a game over during a tick's doEvents or blockWindow must leave nothing of the old hunt in the new game; the game now has to guarantee that. prepareHunt still sets takesFocus_, and saves the focus origin and drops waiting speech only when no hunt timer was already running.

Other code has to change with this. The session needs the hunt timer, the relay signals and probably the question pause that I am taking out of this controller; where that pause goes still needs a look. The slot board moves its spin the same way. countDown and huntState now read the time left and the interval from the game, and running() asks the game whether a hunt is running.

Tests should use a scripted board that records each step and keeps the timers as flags. They should pin the step order of a tick and that a found symbol is reported to the board. They should check the money and history after a wrong press and after the hunt ends, both completed and timed out. They should confirm that a new game or a game over started inside a step stops the hunt timer and that no later step of that tick reaches the board. Finally, they should check that running out of money still tells the hunt's result before the game over begins.